Each command-line argument fault has two texts: a Chinese one for the message box and an English one for the run log. Today they sit in two separate switch statements over TArgumentFault, so one fault's pair is split far apart. Adding or rewording a fault means touching both, and a missed case quietly yields an empty string. I want each fault's box text and log text side by side in one place. The build should fail if the set of faults and the set of texts stop matching in number. The texts themselves stay the same.

Right now ArgumentFaultText and ArgumentFaultLogText each switch over every TArgumentFault value. TArgumentFault::None breaks out to an empty string, and each other fault returns its own literal. The two functions mirror each other case for case, and only the strings differ. A reader checking that the box and log texts of BadSource say the same thing has to look in two places. Someone adding a fault after LogUnusable can fill in one switch and forget the other. The function then falls through to the empty return, and nothing complains unless the compiler happens to warn about the unhandled enumerator.

The fix I want is a single table in the anonymous namespace. Each row is a pair of const char* fields, Box and Log, and the rows run in enum order starting with None as two empty strings. Both functions then shrink to indexing that table by static_cast<size_t>(fault) and returning the right field. A static_assert ties std::size of the table to LogUnusable + 1, so a fault added before LogUnusable without a row, or a stray extra row, stops the build. That needs <iterator> for std::size. The exit-code texts elsewhere are getting the same treatment, a static array checked against TExitCode::LayoutFinished + 1, so the two places stay alike.

I considered keeping the switches and relying on compiler warnings for missing cases. That still leaves the pair split across two functions. Two parallel arrays would be no better than two switches. One struct per row is what puts the box wording and the log wording next to each other, which is the point.

The table trades some robustness for compactness, and I want to be honest about it. The static_assert checks only the count. It does not check that row k belongs to enumerator k. The enum is probably declared in the order None, Unknown, MissingValue, NeedsNoValue, Repeated, BadMirror, BadSource, QuietAndPassive, MirrorAndSource, NothingToStart, LayoutUnusable, LogUnusable, with default values from zero. I still need to check the header to confirm that, since reordering or giving explicit values would silently shift texts. Also, the old switch returned an empty string for a value outside the enumerators, while indexing now reads past the table. Callers probably only pass real faults, but I should confirm that no caller casts an arbitrary integer into TArgumentFault.

None keeps behaving as before: two empty strings, so a caller that tests the box text for emptiness sees the same thing. Returning std::string built from a const char* keeps the signatures unchanged. The table rows must be copied exactly from the old literals, including the full-width parentheses and commas in the Chinese texts, so no wording drifts.

A test should walk every TArgumentFault from None through LogUnusable and check both functions against the expected strings. That pins the row-to-enumerator order the static_assert cannot see. At minimum it should check that None gives empty strings for both and that the first and last faults map to their own texts.